RKD can list a nonsense ephemeris for a comet whose epoch lies at a perihelion of 1e-10 AU or less. Its first step is far too long: it carries the comet about 1e9 AU out. The error estimate compares two positions at the end of that step, and there they agree to rounding, so the step is kept. The run then prints every distance as asterisks and exits with status 0, as if it had succeeded. Such a run should instead stop as an integration failure, list nothing, and say that accuracy was lost and that the orbit comes too close to the Sun or to a perturbing body.

Today `checked_step` steps a copy of the state. When `PERTRB.NPLANET >= 1` it asks `passage_limited_length` whether a close passage calls for a shorter step. Unless `shorter < kSafety * h`, it keeps the copy. `first_step` wraps this: it keeps the result only if the proposed `HNEXT` is at least `kSafety` times the step just taken, and otherwise goes round its loop again. Nothing checks whether a kept step was accurate, apart from the RKD estimate inside `step`.

That estimate cannot judge this case. START_RKD falls back to a first step of about 0.0011 day at 1e-10 AU. That is some 1e10 times the time t = r^1.5 / k in which the Sun turns the path. The comet ends 1e9 AU out, where the two positions the estimate compares agree to rounding. The estimate comes out as zero, the step is kept, and the run carries on from a state that never comes back.

I want a check that does not depend on the estimate. The path's departure from the straight line of the start velocity, |end − start − HK·v| with HK = (Tb − T)·GAUSSK, is the summed acceleration times HK². For a step of h days it is about (h/t)²/2 of r. Steps that hold their estimate bend by 0.003 of r or less, and 0.0041 at most over the comets and asteroids I measure. A bend of 0.1 of r means a step of some 0.45 t, far beyond the tolerance of 5e-14 of r. So a new constant `kRkdBendLimit` = 0.1 in the header leaves a wide margin both ways. When a step goes past it, `hold_accuracy` stops the run with "RKD integration stopped: accuracy is lost at JD" plus the usual second line, and throws `ProgramStop(StopKind::Integration)`. I could instead change START_RKD's fall-back or tighten the estimate. But the fall-back is the symptom, and a test on the geometry guards every kept step, whatever produced it.

Where the check goes matters. `first_step` calls `checked_step` on trials that it may throw away and retake shorter. If I checked those, a run that the retake would rescue would stop. So `checked_step` gets a `trial` flag that skips the check, and `first_step` runs `hold_accuracy` itself only on the step it keeps. The local copy inside `checked_step` is also called `trial`, so I rename it `next` to avoid the clash. The RKDINT header comment should list the new stop.

The edge cases are the retakes. For the program-level files at q = 1e-10 and 1e-12, e = 1, with the epoch at the perihelion, the too-long first step now gets retaken shorter until the step collapses. So those runs stop with "the step has collapsed", not with lost accuracy. At 2e-10 AU, START_RKD's step does not move the date and the run collapses as before. The bend stop is what catches the cases that would otherwise slip through.

The unit test should cover e of 0.5, 1 and 1.5, with the listing nine days before the epoch. At q = 1e-3 the run lists all 21 entries without stopping. At 2e-10 it stops with the collapse message. At 1e-11, 1e-12 and 1e-14 it stops with the accuracy-lost message and the integration kind, and the sink stays empty. The program-level integration-stop test should add the 1e-10 and 1e-12 files, expecting exit status 5 and the collapse message instead of a line of asterisks.